When an archive user is taken from the server's user list, a password longer than its 30-character field is silently cut down to 30 characters and stored. The user never learns that the stored password differs from the one they chose, so later logins with the full password fail. Instead, an over-long password should be refused with an error that gives the limit and the length actually entered. Nothing should be written in that case. Surrounding spaces should still be trimmed, and a password of up to 30 characters should still be stored as before.

Today `TServerUsers::RepositoryUser` takes the name and password the archive dialog returns and trims both. It then cuts them to their fields and writes them with the repository request. The existing test relies on this: it feeds a password of 40 'p' characters wrapped in spaces and expects 30 'p' characters back from `GetUserRepositoryInf`. That cut is the problem. It turns a mistake into a different password without a word, and the same silent cutting appears in other dialogs, such as the digital resources address, which should likewise refuse rather than cut.

I want the length check after trimming, so spaces around the text do not count. The over-long case should show an error along the lines of "کلمه عبور حداکثر 30 حرف ميتواند داشته باشد (متن وارد شده 40 حرف است)." and then abort with `EAbort`, before any request goes to the server. An abort fits better than returning quietly: the caller's flow stops the way it does for other refused input. The message names both numbers, so the user can see by how much they are over. An empty name still takes no password, and that part is unchanged.

The test should first record the stored user and attempt the 40-character password. It should expect the error and the abort, then read the stored user back and find its name and password unchanged. After that it should run a 30-character password padded with spaces and see it stored trimmed, at exactly 30. Because the refused attempt still asks the archive dialog, the recorded `archive_names` grows to three "LIBRARIAN" entries, and the expectation has to follow. The test name should no longer say "Cut".